The lazy compression levels speed up match search with extra hash chains, but those chains are fixed: one keyed on the first 4 bytes of a position and one on the first 6. The 3-byte chain cannot be left until the best match reaches 3 bytes. After a best of 5 nothing more selective exists, so long-match inputs still waste budget on candidates that cannot win. I want the set of selective chains to be chosen per level, with keys up to 16 bytes, and the search result must still equal the classic walk's.

Today the impl keeps head/prev for the 3-byte hash, rank3/count3 for ranks within that chain, and then two hard-wired pairs, head4/prev4 and head6/prev6. deflateLazy always maintains and walks exactly those. The key lengths are baked in twice, once in the member names and once in the separate hash4/hash6 functions. So changing which chains a level uses means editing the struct, the hashing, and the search together. I want the key lengths to become data.

My plan is to replace the named pairs with arrays subHead and subPrev of size kSubChains, which I set to 3. kTableCount becomes 4 + 2 * kSubChains, counting head, prev, rank3 and count3 plus the sub-chain pairs, so the allocation in tables grows with it. I still need to check that the allocation code actually uses that constant. deflateLazy becomes a template on Keys, a std::array of key lengths sorted shortest first. The hashes and the stage choice (stageFor, keyHash) then unroll at compile time, which a runtime loop over a level table would not give. An empty Keys means the classic walk. activeSubChains records how many arrays the current level fills. subInserted tracks how far the sub-chains have been filled, since a level or parameter change mid-stream can leave them behind the 3-byte chain.

Several edge cases matter. Keys longer than 8 bytes read past the match start, so the window slack and the insertion limit near the end of input need a look. Positions below subInserted must not be walked in a sub-chain that was never filled for them. Switching levels between calls has to rebuild or bound the sub-chains. Tests should pin down that every Keys configuration, including the empty one, produces the same compressed output as the classic walk on varied inputs. They should also cover level switches mid-stream and inputs that end within 16 bytes of a match.